The up/down buttons in the Reorganize Styles dialog take their arrows from the platform style. Their look therefore changes from desktop to desktop and does not match the other editors' icons. Those buttons should show the application's own up/down icons, the same ones used everywhere else.

Right now TfrmReorganizeStyles sets cmdUp and cmdDown icons from style()->standardIcon with SP_ArrowUp and SP_ArrowDown. That hands the choice to whatever QStyle is active, so the arrows look different on different platforms. Other dialogs are moving to a shared lookup, QmIcon from widgets/icons.h, which takes a freedesktop-style name. The contents editor already uses "go-up" and "go-down" for its move actions, so the buttons here should use those same names and look the same. I would not keep a local wrapper around QIcon::fromTheme with a style fallback, because that is the pattern being removed elsewhere.

The change is just the include and the two setIcon calls. The tooltips and the rest of the layout stay as they are. This file probably still uses other QStyle things, so I need to check before dropping any QStyle include. A test should check that both buttons end up with non-null icons and keep their tooltips. It should also check that the icons match what the shared lookup returns for "go-up" and "go-down", even on a platform with no icon theme.